Every list gets read twice in a run, and the first pass only needs to know how many lines there are. Today it can only find that out by asking the line reader for each line in turn, copying every line into a string just to discard it. That is the costliest part of reading a large list. I want a fast way to count the remaining lines of a text file. It must give exactly the number that line-by-line reading would give, for CR, LF and CR LF endings and across read blocks. On a NUL byte it must refuse the file with the same message, naming the same line.

Right now `readLine` finds each line end with `LineEnd`. That function tests eight bytes at a time for CR, LF or NUL, then finishes byte by byte, and the reader fills a 64 KiB buffer per read. Nothing else reads the file, so a caller that only wants a count, probably the first of the two passes over a list, must build every line and throw it away. A counting method on the reader can skip the copies. For the counts to agree, it has to apply exactly the rules `readLine` applies. A CR LF pair is one end, even when the CR is the last byte of one buffer and the LF is the first byte of the next. A lone CR is an end. A final line without an end still counts. A NUL ends everything with the "is not a text file: line N holds a NUL byte." error.

I plan to drop the word trick and search with `memchr`. Each fill records the buffer's first NUL and the first CR and LF before it. `lineEnd` searches again for the next CR or LF only once `position_` has passed the remembered one. Counting then becomes a count of CR and LF occurrences between NULs, adjusted for CR LF pairs. The NUL message moves into one `refuseNul` so reading and counting throw the same text. The other option is to keep `LineEnd` and loop over it in the count. That would be simpler, but it keeps a branch per eight-byte word that `memchr` avoids. Because every byte is read twice per run and every read is a system call, I am also raising the buffer to 1 MiB. The existing boundary test builds its straddling string from the buffer size, so it has to move to `(1 << 20) - 1` with it.

The edge cases follow from those rules. An empty file has zero lines, while "\n" and "\r" have one each. "\n\r" has two lines and "\r\r\n\n" has three. A trailing CR LF does not add an empty line. For block edges I need a CR LF split across the first read, a CR at the block end followed by another CR LF, a CR followed by ordinary text, and a CR as the very last byte of the file. I also need an LF right after a full block, a NUL right after a full block, and a NUL found in the second block after lines in the first.

The test should run each case three ways. First it reads the file line by line, then it counts from the start, then it reads one line and counts the rest. The two counts must equal the expected number and match each other. Where a NUL refuses the file, all three must fail with the identical message. That check confirms the line number carried into the error stays right even when counting starts after a line has already been read.